The grid test for clearing cells with Delete and Backspace only checks the cells it expects to change, using a per-column table of expected text and check state plus a few cell checks. If a clear wrongly touched a cell that is not listed (another loop, switch or control, or a grey MIDI cell under LOOP), the test would still pass. The test should instead pin the whole state of each affected row after the single-cell deletes and after the two-row selection delete, so that any extra or missing change shows up.

The test fills a row with a preset named "Lead" with buffer, loop 0, switch 1, MIDI1 "5" and control 3 "64". The next row is set to the LOOP modifier, and it probably holds the same values, since the old checks expect its MIDI1 to stay "5". The test then walks a table of cases: for each column it moves the current index, presses Delete or Backspace, and checks that one cell's text and check state and that the body is not editing. After the loop it checks that loop 0 is still checked and that the undo step count matches. For the two-row selection it spot-checks seven cells across the two rows.

The weakness is that every check names a single cell. A clear that also reset something nothing asks about, such as switch 1 on the first row during a single-cell delete, or control 3 on the LOOP row, would not be noticed. The rule being tested is really about the whole row: only the current cell changes, and grey cells and TYPE are kept. The test should say that directly.

I'll build the expected row as a value. For the single-cell phase I copy the original preset and clear only what the five keys touch. The name becomes empty, buffer becomes false, and MIDI1 and control 3 become "unu". The modifier is left as it is, because TYPE has no empty entry. Then I compare table.GetRow(row) with that value using EXPECT_EQ. This covers "loop 0 untouched" without a separate check, and it also covers switch 1 and every other column. PresetData already seems to support equality, since the entry-rules tests compare GetRow results the same way. The case struct can shrink to pairs of column and key, because the expected values now live in one row value. I'll also fold the three boolean assignments in the setup into one chained assignment.

After the selection delete, the first row should equal a default PresetData, which means TYPE stays at its default. That matches the old expectation of "PRESET" after Delete on the modifier column. The LOOP row should equal a default row with modifier "LOOP", switch 1 set, MIDI1 "5" and control 3 "64". That expectation asserts that those cells are kept, so it needs checking against the grey-cell behaviour under LOOP. The step count should still grow by exactly one, with the last step named "clear cells", so I keep that assertion and extend the comment to say the clear is one step.

This costs some diagnostics. The per-iteration SCOPED_TRACE and the per-key "not editing" check go away, and editing is checked once at the end. A failure in the row comparison will print both rows, though, which tells me more than a trace of the column number. I think it is acceptable that the editing state is checked only at the end, because pressing Delete does not enter editing in any of these columns.

In the entry-rules tests, the table-level clearing test leaves that file along with its includes, and the range test finds each column's range from its wording instead of from a hand-written list. Both follow the same idea of letting the data decide what gets checked. I still need to confirm where ClearTableCells coverage ends up.